The envelope strip in the plug-in editor asks for a redraw on every timer tick, even when the envelope's marker has not moved. An idle editor therefore keeps repainting for nothing. The strip should repaint only when the marker would appear somewhere else or in another colour, so that an editor with nothing changing paints nothing.

Right now NeedsRedraw always returns true, since the comment says the marker follows the envelope at the frame rate. So every tick ends in a Paint, whether or not the readings from the GraphReadout have changed. My fix is to have the strip remember the marker its last paint drew. It then compares that with the marker the current readings would give and reports a redraw only when the two differ. The marker is a small value: a kind (none, empty range, at a value) and a pixel offset from the strip's left edge, plus a helper that derives it from the readings. I compare pixels, not raw floats, because a float change that lands on the same column should not cost a paint. Colour is part of the kind.

One edge case needs care. A paint that does not cover the whole strip may leave a different picture on screen, so the stored marker becomes Unknown. Unknown never compares equal, even to another Unknown, so the next tick repaints. Paint must update the stored marker, and NeedsRedraw stays const. A test should draw a mark over the strip from outside and check that it survives an idle settle. After a played note moves the envelope, the mark should be painted over.